The chat screen takes its test hooks from process-wide static state: the server link maker, the recorder maker, the clock and the history path are all set once, before a screen is made. That shared state leaks between screens. A test or benchmark has to set it, build a window and then reset it, and two screens cannot be given different settings side by side. This startup benchmark sets the history path globally before every measurement. Each chat screen made from QML should get its server link and history location from its own window's engine, not from global state.

Right now the benchmark calls SohbetEkraniDurumu::sunucuUreticisiKur in two places. One is in main, once before all the measurements. The other is in tekAcilis, the single start in a child process, together with gecmisYoluKur. The olc lambda also switches the global history path with gecmisYoluKur before it calls acilis, so the empty and full measurements rely on the right static value being set when the QML SohbetEkrani is constructed. That works, but only because construction order happens to line up. The same habit shows up in the test fixtures, which set a maker and then clear it with an empty function right after building the window.

The screen state is moving to a per-engine context. SohbetEkraniDurumu drops the static setters. In classBegin it pulls its collaborators from SohbetBaglami::motordan(this), and QmlPencere can take a callback that runs against the QQmlEngine before the QML loads. So the static calls here will no longer compile. The benchmark has to pass the BetikliSunucu maker and the history path through that callback. I'll write a small helper, baglamKur(gecmisYolu), that returns a std::function<void(QQmlEngine&)> calling SohbetBaglami::motoraKur with a designated-initializer context. Both acilis and tekAcilis can then pass it to QmlPencere.

I could keep a single global context object. But that brings back the leakage this work is trying to remove. Threading the path through acilis as a parameter makes each measurement explicit: olc picks both the settings object and the matching path in one place. The helper captures gecmisYolu by value. That matters because the callback outlives nothing in particular, and copying a QString is cheap. Since QmlPencere now takes the callback after the size, I have to supply QSize(480, 760) explicitly. That matches the size the other callers pass.

What stays the same is the measurement itself: it still waits for frameSwapped in a processEvents loop. The warm-up and the empty and full runs also still happen in the same order. What a run should confirm is that the full-history run actually loads the filled file at doluYol and the empty run loads bosYol. Otherwise the timings would silently compare the wrong thing. Both paths must also get the scripted server rather than a real link. That is probably enough to check by running the benchmark and the child-process path once, because the other callers are being updated in the same way.